The message shown when a playlist is refused for size still says "bigger than 64 kByte", but the limit is now 256 MiB, so the text is wrong. The string table also lacks texts for an unreadable settings file, a partly unreadable default playlist, and the freedb e-mail prompt.

The string table maps numeric ids to user texts. Entry 4 still names a 64 kByte limit. The playlist size constant is now qint64(256) << 20, and the old bound of 0xFFFFF was already not 64 kByte. The message is wrong either way. I'll reword entry 4 to say "256 MByte" so it matches the new bound. The playlist test checks that the refusal for an oversized file is exactly Detail(4, path) and that it contains "256 MByte", so that substring must survive any later rewording.

Other work needs new texts. The settings loader keeps an unreadable settings file under another name and starts with defaults, so 62010 says that. The default-playlist reader keeps a partly unreadable list and does not overwrite it, so 62011 says that. The grab path can ask freedb, which wants an e-mail address sent with every request, so 62100 asks for it. I'll add these ids after 61400, in ascending order. Their callers still need a check that they use these exact ids.